When a release archive is well-formed but in a form the device cannot unpack, such as an encrypted zip or another compression method, the checker reports it as damaged. It should say instead that the release is not supported.

The legacy-name warning should also point out when a name's bytes read as UTF-8 too. That usually means the writer stored UTF-8 without the zip's UTF-8 flag. Both changes help users understand what is actually wrong and fix it.

Today `checkPath`, when opening the release fails, always calls `report.failWith(kExitDamaged, "", message)`. It does this whatever the `SourceFailure` was, so an unsupported archive reads exactly like a corrupt one. The archive layer is gaining a `kUnsupported` failure. Here I branch on it and call a new `failUnsupported`, which keeps the exit code at kExitDamaged but marks the finding so the verdict can say "not supported". I keep the exit code rather than adding a new one, so scripts that test exit codes don't break; only the words change.

In `judgeName`, the legacy-name warning now passes `entry.legacyUtf8` as the `b` argument (1 or 0), and the message picks its wording from that. A test should cover several cases. An encrypted archive should produce the unsupported verdict with exit kExitDamaged. If an unsupported finding is mixed with real damage, the verdict should fall back to plain damaged. A legacy name whose bytes are valid UTF-8 should get the longer message, and a plain code-page name the original one.